When the tool fails for several reasons at once, such as several inputs that cannot be read, only the first line of the message carries the "vykcn-tool:" prefix. The rest look like stray output. Each problem should appear on stderr as its own prefixed line, so users and scripts can read every problem the same way.

Today Fail prints the whole message with a single "vykcn-tool: %s\n". A message that holds several problems separated by newlines therefore comes out with the prefix only on its first line. I don't want every caller to print its own lines, and I don't want several exceptions either: a single CommandError text stays the carrier. So Fail itself will split the message at '\n' and print each piece with the prefix. It then returns the failed exit status as before.

The edge cases come from the loop bounds. An empty message must still print one bare prefixed line, which the at == 0 guard covers. A trailing newline should not add an empty extra line. An interior blank line does still print as a prefixed empty line. The last line is found by clamping find's npos to the size with std::min, so the file needs <algorithm>. A test should check that a failure naming two unreadable inputs gives two stderr lines, each starting with "vykcn-tool: ", and that exit status 1 stays the same.